Scripts that read run-context values such as TRV_NUMINSTANCE, TRV_OCCID or trv_filter don't build, or don't see their own command-line values. The access macros expand into a field with the same name as the macro. Scripts should compile and read those values correctly.

Today the preprocessor maps names like trv_wtime, trv_logdate and trv_numinstance to fields of the run context spelled exactly like the macro, for example trv_ctx->trv_ctxrun.trv_wtime. Wherever that macro is in force, the field name in the expansion is itself a macro, so it expands again. In a generated script that pulls in several of these definitions, expressions that read them fail to compile or resolve to the wrong thing. The fix is to give the run-context fields a distinct prefix, trv_ctx<name>, so no macro name collides with a field name. I prefer that to renaming the user-facing macros, because scripts and users refer to those names.

The mapping table in the preprocessor needs every entry except trv_flagrt updated. The hand-written expansion in this SUT stub needs updating too. Runtime code that writes run->trv_logdate and run->trv_rcvtime directly must switch to the new names. The struct definition probably needs a look too. trv_gran and trv_ctxflagrt keep their current field names here. A test should generate a script that prints TRV_NUMINSTANCE, TRV_OCCID and trv_filter[1] and run it with -INSTANCE=right, -OCCID=7 and AB. It should check that the printed values are 3, 7 and 1.